Our ffmpeg-based tests check for ffmpeg in different ways from file to file, each with its own skip message. On a Windows build, including one run under Wine, these checks can pass even though the POSIX-shell commands cannot work there, so the tests fail instead of skipping. Every ffmpeg test should decide the same way and skip with one clear reason.

Right now the OpenDML ffmpeg suite's SetUpTestSuite runs "ffmpeg -version" and "ffprobe -version" through shell() and sets skipReason_ to "ffmpeg/ffprobe not available" when either gives a nonzero status. Other files have their own haveFfmpeg(), some using std::system with a /dev/null redirect, and one probes the encoder list. A zero status from a version probe does not mean the rest of the test commands can run. Those commands are written for a POSIX shell, and under Wine the Linux ffmpeg will not run. I'll add one helper next to shell() and quote(), ffmpegUnavailable(), which returns the reason as a string, or "" when the tools work.

Returning a string rather than a bool lets each caller pass the reason straight to GTEST_SKIP or store it in skipReason_. Here, SetUpTestSuite just assigns the reason and returns early when it is not empty. The disk-space check that follows stays as it is. The sys/wait.h include was probably there only for the old probe, so it can go. missingPlayer() should check ffmpegUnavailable() first. Each test should skip, not fail, on a Windows build, and still run when ffmpeg is present.